The chart's value axis writes large numbers in exponent form. A graph whose values reach millions shows labels like "4e+06" where a reader expects "4000000". Small fractional steps are not written evenly either. The labels should always be plain decimal numbers, with as many decimals as the axis steps need. Only numbers too long for any label should keep a short form.

Separately, after the data, an axis title or the axis settings change, pieces of the old labels and lines sometimes stay on the screen. Every change should leave a clean, fully redrawn chart.

Today the constructor fixes the value axis label format to "%g" once, and it never changes. With "%g", a range like −1,000,000 to 4,000,000 comes out as "4e+06". Fractional ranges get whatever precision %g picks. What the axis needs is a fixed-point format whose decimal count depends on the actual ticks. I can only know the ticks after rebuildValueAxis has set the range and called applyNiceNumbers. So the right place to set the format is there, every time the axis is rebuilt, and not once in the constructor.

To choose the decimals, I compute the interval as (max − min) / (tickCount − 1), guarding against a tick count of 1. Then I find the smallest number of decimals, from zero up to a cap of ten, at which both the interval and the low end become whole numbers within a small relative tolerance. Because the low end and the interval are both whole at that scale, every tick is whole too. So 0 to 0.25 gives "0.00"…"0.25", and −1e6 to 4e6 gives zero decimals. Values of magnitude 1e15 or more would give absurdly long fixed strings, so for those I keep "%g". The tolerance matters because floating-point ticks like 0.1 steps are never exact.

The leftover fragments come from QGraphicsView's default partial viewport updates. Qt's bookkeeping of changed regions misses some old labels and series. Switching the view to FullViewportUpdate repaints the whole chart on any change. That costs little for one chart.

Tests should check the first and last labels for several ranges, including large, fractional and negative ones, and confirm that no label contains 'e'. A paint-region test should confirm that changes to the data, a title, an axis and a pen colour each repaint the whole viewport.